The hyphenation window and the word-reading window size themselves for whatever they show now. A lesson picture as tall as the screen allows can push the window past the screen's edge, worst of all once the verdict appears. Both windows should stay on screen for every word and verdict, with the picture giving up room when needed.

Today HyphenOne creates its picture view from the first picture, passing it to TonePicture::createView. After each word it calls adjustSize(), which sizes the window to fit its content. With a tall picture, or once checkInput makes the verdict label visible, that content can be taller than the screen. The window then grows past the bottom edge. Nothing in checkInput resizes the window after the verdict appears. I want a single helper in TonePicture that fits the window to the screen by shrinking the view, rather than each window working this out for itself. createView then no longer needs the first picture. I call the helper after nextWord, and again after checkInput, where the added verdict text is what pushes the layout over.

WelcomeTwo has the same pattern and needs the same change. Its nextWord also ends in adjustSize(), and its view is created the same way. The helper's signature and the change to createView need updating wherever they are used; any other windows that call createView probably need a look. A test should open these windows on tone pictures at sizes up to what the screen allows, and at the widest and tallest the picture limits permit. In HyphenOne it should also give an answer so the verdict shows. It should then check that the window's frame stays within the screen's available geometry after each word and after each verdict.